On the sale form, a clerk who types a buyer address and then clicks Save straight from the address field loses the save. The address search runs on leaving the field, and its dialog swallows the mouse release. When that search fails, the save the clerk clicked for should still happen.

Today BuyZipaddr's exited signal calls JusoSeekClick(false). If the field was modified and is not blank, that runs RunAddressSearch. When the clerk leaves the field by pressing the left button on BtnSave, focus moves to the button on the press. The search dialog then opens and takes the release, so the button never emits clicked. If the search fails there is no address to pick, and nothing at all happens from the clerk's view.

I want a shared helper in the controls header that says which button, if any, took the focus under a held left press. It checks the application's mouse buttons and casts the focus widget. The field's exit handler can record that button before the search starts, since a dialog will change the focus. JusoSeekClick needs to report failure, which means RunAddressSearch must grow a failed out-parameter; that part still needs a look. On failure with BtnSave pressed, I defer through QTimer::singleShot, clear the button's down state and click it. That should stay limited to the save button, and to failure only, so a successful search does not suddenly trigger a save. Tabbing out or keyboard focus reasons must return null. A test should pin down that a failed search on a mouse-press exit to Save runs the save exactly once, and that a successful search, or leaving toward another button, does not.